The test helper that stands in for the planner's Calculate repeats the sequence by hand: compute, check the clock, fold into the flight, step the clock, log. It does not keep a per-leg record of the flight, and it does not take off from a chosen time the way the planner does. It should run Calculate exactly as the planner does, so tests exercise the real path and cannot drift from it.

Today calculateLeg in the test namespace calls computeLeg, checkLegTime, recordLegInFlight, stepLegTime and recordLegInNavLog itself, in its own order. The planner's calculate also calls setNextTakeOff from the picker time before the clock check, and the helper does not. Now the core has a single entry point, calculateNextLeg, which runs that sequence and also appends a PlannedLeg to plan.legs. The dialog uses it too. If the helper kept its own copy, tests would never fill plan.legs or record the flight's take-off, and they would quietly test a different path.

So the helper becomes a thin call to calculateNextLeg with plan.totals.nextTakeOff. That is where the picker stands: the previous leg's arrival, or whatever the test set. It returns true only for CalculateOutcome::Calculated. Every refusal, including ClockOutOfRange, still maps to false. I need to check that a refusal still leaves the plan unchanged: flyLeg returns before setNextTakeOff when the leg cannot be computed, and before any recording when the clock check fails. Tests should confirm that legs grows by one only on success.